The axis tests have grown into several long tests that repeat the same set-up: build an axis, set a pixel range, check one value, change a field, check again. The degenerate-range cases are hard to scan, and some checks overlap with tests elsewhere, such as the linear range stepping that the edit tools already test. I want the value-to-pixel mapping and its degenerate ranges stated compactly, one case per row, so a reader can see at a glance what each axis kind and edge case must give. The mapping still has to be pinned as tightly as before, and a far zoom should be covered too.

Today the mapping is spread over three tests. LinearMappingBothWaysAndReversed checks 25 to 60 on a 0..100 axis over pixels 10..210, 0.25 rounding up to 11, and a reversed round-trip loop. LogarithmicAndProbabilityMapping checks 100 to 200 on a 1..1000 log axis and 50 to 500 on a 1..99 probability axis, plus a few ProbabilityToZ and ZToProbability checks. DegenerateRangesGiveDefinedPixels mutates one axis after another, setting `max`, `min` or the pixel range after Init, and checks empty, log-from-zero, negative-log, NaN and infinite cases. Every case differs from the others only in a handful of numbers, so it reads better as a table.

I plan one test, MappingBothWaysAndItsDegenerateRanges. Each row gives type, min, max, the pixel range, reverse, a value, the expected pixel, and a `back` tolerance. When `back` is not negative, the row also checks PixelToValue of that pixel against the value. Each row builds a fresh CAxis through Init with unit 1, sets `reverse`, then SetPixelRange, and the failure message carries the row index. I considered keeping the mutate-then-recheck style, because it exercises a field changed after Init. But it hides which state each expectation belongs to, and rows built from scratch say it outright.

Building through Init instead of assigning fields changes some set-ups, so I need to look at them. The "no pixels" case used to set `max = 6` after a 10..10 range. It now passes 5..6 to Init and expects ValueToPixel(5) to be 10 and PixelToValue(10) to come back as exactly 5. The NaN and infinity cases used a default-constructed CAxis. They now go through Init, with 0..1 and 0..infinity. I still need to check that Init neither rescales nor loops when min equals max, when max is infinite, or when the range is as narrow as 1e-30 with a unit of 1. If it derives tick counts from range over unit, one of these could misbehave.

I am adding one case: a 0..1e-30 axis asked for 1e30 should saturate at 1 << 30, the same bound the log case gives as -(1 << 30) below the start. The log-from-zero PixelToValue(50) being 0 and the reversed round-trip loop do not fit the one-value-one-pixel shape. They stay as short separate checks after the table, and the loop keeps its one-pixel and half-unit tolerances.

Some checks go. FirstTick(-5, 4), the ProbabilityToZ and ZToProbability spot checks, and the probability round trip at 90 are dropped. So is the 0..100 probability degenerate case, which only asserted a pixel in range and a finite value. The linear StepRange checks go too: stepping to 120, rescaling to 200 with a major unit of 40, and refusing a one-unit shrink. The comment will point to the edit tools' test for those, and I should confirm that test really covers the rescale and the no-op. The logarithmic StepRange part stays, with a heading comment saying a log range steps a decade and stays logarithmic.

The table has to pin every pixel exactly, including the pinned-to-start results for log of zero and of negatives, the saturation in both directions, and 0 for NaN and infinite ranges. The round trips with their tolerances have to hold where they are defined. Afterwards the suite should build and pass, and each row's message should name its index.